The OMNI-VII mode command is wrong. It uses the Orion's mode numbering and names only one receiver, so the radio may get the wrong mode and a guess for the second receiver. Set both receivers with OMNI-VII numbering, and let the scripted test radio check this against hamlib.

The scripted Ten-Tec radio in this file keeps a single mode character. On a "*M" command it takes the third byte as the mode and ignores anything after it, and it has no answer to a "?M" query. The program's setMode will now send "*M" followed by the same OMNI-VII character twice, one for each receiver. Hamlib's OMNI backend reads "?M" before it sets a mode so that it can keep the second receiver's mode. So the fake needs to store the second receiver's character and answer "?M" with "M" followed by both characters.

I add sub_, defaulting to '1' (USB in the OMNI numbering). I add setSubMode so a test can put that receiver on a known mode. On "*M" the fourth byte updates sub_ only when the command is at least four bytes long, so a short command still changes just the first mode. The hamlib comparison test should put the second receiver on CW with setSubMode('3'). Then hamlib's "M CW 0" and our "*M33" match byte for byte.